Pictures made by chgt2png show the map's height bands in colour, but nothing in the picture says which colour means which height. Anyone reading a saved PNG has to guess or look it up elsewhere. chgt2png should take a `--legend` option that draws a key in the lower left corner: one swatch per band in that band's colour, the highest band at the top. The rest of the map should look as it does today. When the picture is too small to hold the key, the output should be exactly the picture made without `--legend`.

This test file already drives the program on a small tile written by redTriangle. That tile yields a red triangle near Prague. The tests check the red pixels and the border credit, and read GeoTIFF input. Nothing checks a legend yet. The legend logic itself, meaning which bands there are, their colours, and where each swatch sits for a given picture size, probably lives in a HeightLegend unit that the program and this test can share. I still need to look at how that unit decides the layout.

For the test, I would rather ask HeightLegend::swatchRects(size) where the swatches are than hard-code pixel coordinates. The layout will likely change with picture size, and hard-coded positions would make the test brittle and duplicate the program's arithmetic. The test still checks properties that do not depend on that arithmetic. There must be one rectangle per entry of HeightLegend::entries(). Each rectangle must lie inside the image. Each one must sit strictly below the previous one, so the order runs from highest at the top to lowest. Finally, the pixel at each swatch's centre must match that entry's colour.

To run the real binary I will factor out a render helper. It starts chgt2png next to the test executable with QT_QPA_PLATFORM set to offscreen, passes the options plus "-o" and the output path, and waits up to 120000 ms. If the run fails or exits non-zero, it returns a null QImage, so the size comparison fails clearly instead of crashing on a bad read. It converts the result to RGB32 so that pixel comparisons are exact. I will also pull the red-pixel count into a small red() helper, because the legend test wants the same check the border test does. The triangle must survive, with more than 50 red pixels.

The cases I want cover several settings: the default size, 1800×600; a small 600×200 picture with --no-border; a zoomed --window at 900×700; the same 900×700 without --legend; and 300×150 with --legend, which should be too small. Without --legend the swatch rectangles still exist for that size. Their centres should show the map's white, because the lower left corner is away from the country on this tile. That confirms the option is what draws the key, not some default.

The too-small case is the subtle one. If swatchRects returns nothing, the case must be one where no legend was expected. The picture must also be pixel-identical to a second render with "--legend" removed from the options. This pins down that a legend that does not fit is dropped entirely and not half-drawn or squeezed over the map. The small 600×200 case with --no-border checks that the legend still appears when space is tight but sufficient, and that it does not depend on the border.

In the program itself, chgt2png needs the option parsed and the key painted after the map. HeightLegend needs entries() and swatchRects() returning a QVector of QRect, empty when the key does not fit. The test target must include HeightLegend.h and probably link that source. The help text for chgt2png will likely need the new option listed too.